Some comments around scene saving and path handling are hard to follow or say too much. The one on absoluteSameFile packs its whole rule into one tangled sentence. The ones on refusing playlist or source-file scene names claim such a scene could "never" be opened again. They should state plainly what actually happens, so readers are not misled.

absoluteSameFile's comment buries its main clause under parentheses. The reader has to untangle "unless a link before a '..' made the name so found another file than path's" to see what comes back. I am putting the outcome first: an absolute name without "." and ".." parts, naming the same file, with the process's directory in front of a relative path. The cause comes next: a ".." after a link goes up from where the link points. Then the fallback: when the textual result names another file, the real name with links resolved is returned. The empty result with error set stays as it is. The function body does not change.

The comments on sceneNameRefusal and in writeStateToGeoFile overstate things. Opening a playlist always reads it as a playlist, but a source file is read as source only through File > Open. So "never opened again" is too strong. I am rewording both to say the file would be read as that kind, not as the scene. Since only comments change, no test is affected.